The shared-pointer alias for a log target is called TLogWindow, but that name is wanted for the GTK log window widget (today TinfoRegel). The job host interface and job outcome should refer to log targets by a name that does not clash with the widget.

Right now TLogWindow is only a std::shared_ptr<TLogTarget>. TJobOutcome::LogWindow, TJobHost::CreateLogWindow and TJobHost::CloseLogWindow all use it. What sits behind the pointer is not always a window. TSimpleJobHost hands out a TRecordingLog, and TTailLog wraps another target. The widget is being renamed from TinfoRegel to TLogWindow, and tests will dynamic_cast toplevels to TLogWindow. Keeping the alias under that name would probably collide, or at least make every use ambiguous to a reader. Qualifying names or picking another widget name would only dodge the problem. The alias is the misnamed thing, because it is a handle to a target, so I rename the alias.

I keep the member and method names (LogWindow, CreateLogWindow, CloseLogWindow) and the window parameter names. They still describe the job's log window concept, and only the type changes. The change has to reach every user together: the pure-virtual signatures here, the overrides in the host header and TSimpleJobHost, TTailLog's constructor and Inner member, and the Post* helpers with SafePost. SafePost's null-handle check stays as it is. Nothing behaves differently, so the test is that everything compiles. The GUI tests that look up the TLogWindow widget should also still find it, and the job tests should still pass unchanged.